During a Direct Log run, the data file is written on the window's own thread, inside the tick that reads the K7100. When the disk is slow or stuck, readings, the chart and the status line all stall with it. When a run ends with refused lines, the retries pause a second between attempts and freeze the window. File writing should never hold up the tick or the end of a run. Lines must stay in order, the status must still count waiting lines, and the operator must still hear what was left over. Exit and program shutdown must still wait for that outcome.

Today DirectLogSession owns a DirectLogDataFile and drives it directly. In tick() it first calls dataFile_.flush() so that older lines go first, then calls dataFile_.record() for each line that shouldRecord accepts. Each of those calls is a real write on the timer's thread. When a run ends, endRun() calls finishFile(), which loops up to FinalAttempts times with Delay(clock, 1.0) between flushes and then saves the leftovers beside the data file. Every file operation therefore sits on the thread that also serves the serial link and the window. A full or slow disk shows up as a late tick, and a failing end of run shows up as a window that freezes for several seconds.

The project already uses a worker thread for the database recording, and ReadingSink is being moved onto a shared WorkerThread. I'll use the same shape here, with a DirectLogWriter wrapped in WorkerThread<DirectLogWriter>. The other obvious option is to keep the file on this thread and only make the writes non-blocking. Buffering does not help, though, when open() or write() itself hangs, so the file object has to live on another thread. Inside tick() I will collect each tick's lines into a QStringList and post them in one call. DirectLogDataFile gets a record(QStringList) so that a batch costs one try instead of one per line. recordedLines_ counts lines as they are handed over. The writer reports back its received and written counts and a reason, and writerReported() keeps those counts and calls fileRefused() when there is a reason. When written equals received it clears noticeShown_, so a later stoppage is announced again. waitingLines() becomes recordedLines_ minus writtenLines_, which correctly counts lines still in transit as waiting.

The end of a run moves to the writer as well. finishFile() posts one finish(FinalAttempts, when) and sets finishing_ so that it is never posted twice. collectWriter() runs when the writer's finished signal arrives. It waits for the thread to end, takes the writer's Outcome (how many lines are left, the recovery file, the save error and the reason) and reports it exactly as before. tellFinish_ remembers whether to show a dialog or print to stderr, because the answer may arrive much later.

There are several edge cases. Signals from an old writer can still be queued after a new run has started. To handle that, each writer gets a run number from ++writerRun_, and its lambdas check both the number and writer_ before acting. Exit and program shutdown may leave no event loop to deliver finished, so exit() calls stopRun() and then finishFile(tell, true), which blocks only on the writer's last tries. A new run could otherwise overlap the previous writer's retries. So buttons() hides Run while finishing_ is set and received is greater than written, and run() first calls finishFile(tellFinish_, true). That call should be immediate, because Run is offered only once the retries are over. Splitting stopRun() out of endRun() lets exit() stop the run without also starting an asynchronous finish.

The file can no longer refuse during run(), since start() is now posted to the writer. The check of `created` after displayChanged therefore goes away, and the refusal comes back through reported. writerStarted_ records that the writer has answered for the start at all. The header also needs to expose dataFilePath(), waitingLines(), linesInTransit(), writerAnswered() and isFinishing() in place of dataFile(). Callers of dataFile() probably need a look.

Tests can no longer read the file right after a tick. The support header gains writerAnswered() and fileFinished(), both built on QTest::qWaitFor, to pump events until the writer has answered or finished. The tests should pin down that lines arrive in order and that the waiting count covers lines in transit. They should check that a refusal gives one notice, and a new one only after the file has caught up. At the end of a run, leftovers should be saved and reported once. A second run must not see reports from the first writer, and Exit must block until the recovery outcome is known.